Passing a file on the command line is nearly pointless today. The application only checks that the file can be opened, says "Cannot open …" and quits if it cannot, and otherwise throws the file away. The tables still come from the last database in the history. The argument should name a sattp.csv table to open in place of the remembered one. If the file cannot be used, the user should be told the same way the Open command tells them. A relative path given from the shell should keep working even after the application changes its working folder.

Right now InitInstance reads the positional arguments and opens the first one with QFile in read-only mode. If that fails, it shows a modal::Notice and returns false. If it succeeds, the file is never used again. The Session's start-up works on its own: it tries the path remembered in the history file, then the default database, and it knows nothing about the command line. The help text even admits that the tables "still come from the last database in the history". So the argument is a bare existence check that can stop the app from starting and does nothing useful beyond that.

I will stop opening the file in the app object and hand its name to the frame instead. I'll build a SessionOptions in InitInstance, put the file in a new startFile field, and pass the options into CMainFrame. The start-up logic is moving out of Session in the same change. Wherever it ends up, it should try startFile first and report a refusal the way OpenPath does, rather than quitting the app. That start-up code and CMainFrame's constructor still need to accept the options. The name has to be made absolute before EnterUserDataFolder runs, because that call may change the current folder. So StartFileName applies QFileInfo::absoluteFilePath and then QFile::encodeName, which gives the std::string the database reader expects for non-ASCII names.

Tests should check that a relative argument gets resolved against the folder the program was launched from, even when --user-data is also given. They should check that a named table is loaded instead of the remembered one. They should also check that an unreadable or non-table file produces a message while the app still starts. Whether the history records that file still needs a look.